When the message-dialog example is given a folder, the pictures it saves of the three dialogs show only the client area. The window manager's title bar and border are missing. The pictures should show each dialog as a user sees it on screen, frame included, so they can serve as honest documentation of the dialog's appearance.

Today captureNext waits for the active modal widget and calls dialog->grab(). That renders the widget into a pixmap and saves it under the folder, then presses cmdOK through frmSure(). grab() paints only the widget itself, so the frame the window manager draws never appears. To get the frame I have to read the pixels off the screen. I use the dialog's screen() and grabWindow(0, …) over frameGeometry(). Window id 0 grabs from the whole screen, and frameGeometry gives the outer rectangle including decorations. I could try rendering a fake title bar, but that would not match the real window manager.

Edge cases: the capture now depends on the dialog actually being mapped, framed and not covered by another window. The dialog's frame is probably settled by the time the timer fires, since the Form now tracks reported frames and refits its outer height in frameChanged. Still, the timer delay needs a look under a slow window manager. On a platform without decorations the frame equals the client area, so the result matches the old picture. The top comment needs updating to say the pictures include the window frame, and QScreen has to be included. A check would be that each saved image's size equals the dialog's frameGeometry size.